Saving the archive cleanup settings fails for an account that the preference file does not list yet. It returns false and gives no reason, so that user's choices are dropped. Saving should add the account with its settings, while a damaged file is still refused with its reason.

Right now savePreferences reads the file through PreferenceFile::read first. If the file parses but does not contain userName, it returns false without filling in the error. If not, it calls updateUser with MissingUser::Refuse. The comment treats this as "nothing stored, as before", but the effect is that a new account can never get archive cleanup settings until some other writer creates its entry. The early read also seems redundant: with Refuse, updateUser probably already declines a missing user, and the pre-check only hides the reason. I will drop the pre-read and pass MissingUser::Make, so updateUser creates the user's entry and applies the lambda, with the Ruvo branch and setPercentageOfFiles as they are. I expect updateUser to still refuse a damaged file and report why, but I need to check that in PreferenceFile.

Tests should pin down three things. Saving for an unknown user returns true and stores that user's values. Other users' entries stay as they were. A damaged file is left alone and an error is returned. Because Make now creates entries, I also need to check that no caller saves just because the preferences window opens. The window test that expects the file to stay byte-for-byte the same depends on that.